The compression and restoration paths each carry their own copy of the loop that walks chunks after the format header. The loop copies unrelated chunks, descends into LIST chunks and stops at the first "data" chunk or wave list. The two copies are nearly identical, so any fix to how chunks are skipped or how lists are entered has to be made twice, and the paths can drift apart. Both directions should share one way of reaching the sample chunk, with behaviour unchanged: the same chunks copied, the same errors returned, the same handling of data versus wave lists.

Right now compress_sample_chunks and restore_sample_chunks each contain a for(;;) loop over `header`. If the header is "data", the loop handles it directly. If it is a LIST, it calls enter_list with local wave_list and size_offset, and returns into the wave-list handler when wave_list comes back true. Any other chunk goes through copy_chunk. After each step the loop reads the next header with read_chunk_header and propagates any error. The only difference between the two loops is what happens at the end. Compression first calls fill_fact_body with present_data_length divided by frame_bytes, then compress_data_chunk (or compress_wave_list). Restoration calls restore_data_chunk (or restore_wave_list).

The clean cut is to put the shared walk in a helper placed right after enter_list and before the "fmt " section. It takes the ByteSource and ByteSink, the header by reference, and two out-parameters, wave_list and size_offset. It returns kOk once it sits on a data chunk or a wave list, and returns any error as it occurs. Each caller then branches on wave_list. I could pass a callback or template on the two terminal actions so the loop dispatches itself. But compression needs the fill_fact_body step only on the data path, and a plain "stop and report what you found" is simpler to read than a lambda pair, so I'm keeping the branching in the callers.

One subtlety is wave_list when the helper hits a "data" header. It may already have been set by an earlier enter_list call that returned false, or it may still hold its initial value. I'll set it to false explicitly on the data branch so callers never depend on leftover state. On the wave-list branch, header still holds the LIST header that was passed to enter_list, which is what compress_wave_list and restore_wave_list received before. size_offset is whatever enter_list wrote. I'm assuming enter_list doesn't rewrite `header` in a way the old code also relied on, and since both versions pass the same reference that holds either way.

Error ordering has to stay the same. In the old compress path, fill_fact_body ran only after a data header was found and before compress_data_chunk, and an error there returned early. The new order is walk, then wave-list check, then fill_fact_body, then compress. That matches. The wave-list path still skips fill_fact_body, as before. A non-wave LIST still has its remaining bytes copied by enter_list via copy_bytes, after which the walk continues.

Nothing outside this file should need to change. The helper lives in the anonymous namespace area, alongside enter_list and copy_chunk, which both the compress and restore namespaces already call. That placement probably works, but I still need to check that the helper is visible to both anonymous-namespace blocks, since it is declared before them in the shared section.

For tests, I'd round-trip files in three layouts: "data" directly after fact, unrelated chunks and a non-wave LIST before "data", and a wave list instead of "data". Each should compress and restore byte-identically, as before. I'd also run truncated inputs that fail mid-walk, to confirm the same error codes come back from both directions.